The property test that checks the fast lookahead sets against the plain computation on random grammars only exercises whichever form the default picks. At k = 1 the default now stores sets as bits when the terminals fit, and the random grammars have few terminals, so the sorted-terminal-number form would go unchecked. Both k = 1 forms need the same guarantees: identical sets, the same outcome under tight budgets, and the same budget steps. The findings also now read a production's rest and the productions through an edge without copying, and those views need a check against the production paths they come from.

Today the test loops k from 1 to 5. For each k it builds one plain LLSets and one with the default form and compares them with ExpectSameSets. It then measures the budget a plain run spends and compares small plain and small fast runs at spent / 3, spent / 2 + 1, spent - 1, spent and spent + 1. That covered k = 1 while the default form there was the terminal-number Leads. Now the default at k = 1 uses TermBits whenever the terminals fit. The Lambda, SetIsGrowing and Shorter overloads for bits are new code paths, and the Leads path only runs for grammars with many terminals, which the random generator probably never produces.

So I want an explicit loop over forms: Fast, which takes bits at k = 1 on these grammars, and Lists, which keeps the terminal numbers. I ask for the form by name instead of building a grammar with enough terminals to push Fast off the bits, because the second approach depends on where the threshold sits and on the generator. The spent measurement stays outside the form loop, since it comes from the plain form only. The plain reference is rebuilt inside the loop, which is cheap. The failure label adds " lists" so a mismatch names the form. For k above 1 both forms probably mean packed keys, so that part runs twice. That costs a little time and does no harm.

The budget cases matter most for bits. Shorter on bits is just Has(0), and Merge reports growth differently from the sorted merge. If the two forms ran out of budget at different steps, a small budget like spent - 1 would show a different outcome or a different BudgetLeft. ExpectSameSets already checks budget left and later queries, so I reuse it as it is.

The second need comes from the findings. TextbookTerms now takes grammar.RestSpan(prod, member) and iterates grammar.ProductionsThrough(member), falling back to ProductionsBelow only when the span is empty. RestSpan presumably points into the prebuilt right side, whose construction prepends the owner for left-recursive productions. The span must start at the symbol of the given edge and must not include that prepended owner. I pin this down by rebuilding the rest from Productions()[p].Path: for each edge index i, collect the terminal and nonterminal edges from i onward as {WhoAmI, Code}, and compare with the span. RestSpan(p, 0) must be empty, since edge 0 lies on no path. For ProductionsThrough, every edge on p's path must list p. Its contents must also equal ProductionsBelow for that edge, which holds because the span is non-empty there and ProductionsBelow copies it. Follow-trie edges are not on any production path, so this test leaves them out.

The grammar setup mirrors the first test. I write the random language to a temp file, read it with Inspection, skip grammars that are refused, and construct the Grammar with no progress record. With no progress record, production Text falls back to the ProdTab text as before. That path does not affect rests or edges, so I leave it untested here. I use PropertyGrammarCount(150) and stop at the first seed with a failure, as the first test does. Otherwise one broken offset would flood the output.

The file needs <algorithm> for std::find. The header comment should mention bits at k = 1 alongside terminal numbers. I should also check that RestSpan and ProductionsThrough are public on Grammar and return spans the test can turn into a SymbolString and a vector.